Forms and their controls ignore the colours a program gives them. A form with a back colour still shows the default background, and one without a colour is not reliably white. Coloured labels, edits and buttons draw in the system defaults. Forms also start without the usual default font, and a program that opens a form never gets a visible screen window to show it in. I want forms painted in their back colour, or white when none is set, and controls drawn in their own text and back colours. Forms should carry the default font, and the first form should bring up the screen window.

Today `FormWindowProc` sends `WM_ERASEBKGND` to `DefWindowProcW` once a record exists, and `RegisterFormClass` leaves `hbrBackground` unset. So erasing a form fills nothing, and the client area probably keeps whatever the compositor had there. The `backColour` on the `WindowRecord` is never consulted. The `WM_CTLCOLOR*` messages that child controls send to their parent are not intercepted either, so `textColour` and `backColour` on a control's record have no effect. `CreateForm` never sends `WM_SETFONT`, so forms have no font of their own. No screen window is opened when a form appears.

For the form I will answer `WM_ERASEBKGND` directly. I fill the client rectangle with a solid brush of the record's back colour, made and deleted inside the call, or with the stock white brush, and return 1. I will also register the class with the white stock brush so the class default agrees.

Controls need more care. The brush returned from a `WM_CTLCOLOR` handler belongs to the parent and is used after the handler returns. The message also comes on every paint of the control, so making a new brush each time would leak a brush per paint. I will keep one brush per `COLORREF` in a process-wide map and delete them all at shut-down through a function that `ShutdownRuntime` calls. I could keep a brush on each control's record instead, but a colour can change at any time and many controls share colours, so a cache keyed by colour is simpler and stays small. All six messages from `WM_CTLCOLOREDIT` through `WM_CTLCOLORSTATIC` can be handled in one range check before the switch.

Several edge cases follow. A colour of 0 means "not set", so black cannot be chosen this way. That matches how the records already use zero. With only a text colour, I set the text colour, use the button-face system colour as the background and return the system button-face brush, so the control keeps its usual face. With only a back colour, I set it as the DC's background and return the cached brush. With neither, or with a control that has no record, everything goes to `DefWindowProcW`. `FindWindowRecordByHandle` on the control handle in `lParam` gives the record.

The font is a 12-pixel "MS Sans Serif" with character set 1, made by `SetDefaultFont` and sent with `WM_SETFONT`. The form owns it, so I store it on the record. I delete it when `CreateForm` fails to add the record, and `DestroyWindowRecords` should delete it too. For the screen, `StartWindowSystem` marks the screen as wanted, and `CreateForm` calls `EnsureScreenWindow` first. That starts the SDL screen once and, only if it starts, switches the idle policy to waiting, so headless runs keep closing when nothing can arrive any more. Probably the compositor and the GDI layer also need adjusting so that a form covering the whole screen is composed correctly and `GetDC` works without hooks. I still need to check those parts.

Tests should compose the screen and read one pixel. It should be white with no back colour, and equal to the colour after setting `backColour` and invalidating, including at the first row below the task bar. For controls, two `WM_CTLCOLORSTATIC` sends for the same colour must return the same non-zero brush and leave the DC's background colour set. A text-only record must get the button-face system brush and the right text colour. The test should then call the brush cleanup so the map does not leak between tests.